Paging backward through a long document whose paragraphs are made of many small marked-up words, as generated manuals mark their terms, does not give the same lines as paging forward. After End, PageUp shows lines wrapped differently from the ones PageDown shows over the same text, so pages drift apart and a reader going back sees text broken in places it never was. Paging back should land on line breaks exactly as paging forward lays them out, at both screen sizes and with a larger font, for documents much longer than the current tests cover.

The existing check, ExpectBackwardTilesForward, walks a page with PageDown from the top and with PageUp after End, then compares the lines of both walks in order, allowing only for blank lines lost at a page's end. Each walk stops after at most 300 steps. Today it runs only on shorter pages like the API page laid out in tables. A manual where every word sits in its own span has far more positions than words. My guess is that the backward paging logic looks back only a limited number of positions, so it begins layout partway into a paragraph and wraps from there, not from the paragraph's start as forward paging does. That would explain backward lines not matching forward ones. Where exactly this happens still needs a look in the paging code.

The fix belongs in the backward paging: when it starts a page going back, it should lay out the paragraph holding that position from its true start and take the line as forward wrapping would give it. That is better than raising the look-back window, because a bigger window only moves the point where long paragraphs break. A test has to hold that in place, so I am adding a generated manual, LongManualHtml, with 300 paragraphs. Each has between 24 and 53 span-wrapped, numbered words, so every line shows where it stands. A heading comes every 12 paragraphs, and a plain closing paragraph ends the text, so the last page ends on known words.

This document runs to far more pages than the API page. Walks capped at 300 steps could stop before reaching the other end, especially with the larger font, so I am raising the cap to 600 for both directions. The test then asserts the same thing as before: more than three pages each way and the same lines in the same order. The <algorithm> include is probably needed by the comparison helpers the file already uses.